Several messages test files each define their own copies of the same fixtures: the signed-in viewer id `me`, the thread ids `zhou` and `ai`, and the `rowOf` lookup for a thread row in a pane. These copies drift and clutter the tests. The tests should share one definition of each.

This inbox pane test keeps a file-local `me` set to "u_linzhixia". It also has a `rowOf` that searches a widget's `DMThreadRow` children and returns the one whose `row().thread.id` matches, or nullptr. The side-by-side panes test has an identical `rowOf`. The conversation and store tests repeat `me`, and some of them `zhou` and `ai`. The screen test repeats `zhou` and `ai`. I'll move all of these into one shared messages test header and include it wherever they are used.

The catch is name clashes once the shared names reach every including file. That is probably why the conversation pane test renames its `person` to `studentPerson`, and why the community sheet test renames its `me` to `viewer`. The `showsText` rename to `labelShows` elsewhere looks like the same kind of fix. In this file the local `person` and `rowNames` stay, so I have to check they don't collide with anything the header declares.

The duplicated `Q_DECLARE_METATYPE` lines also move into a common metatype header. No behaviour changes, so the existing tests just need to build and pass as before.